The installer's -D option is ignored when it comes after the first -L option, so a script that names the target directory last installs somewhere else without a word. A D option should count wherever it stands. The -D text should also be cleaned exactly as the directory page's entry is.

Today scan_command_line stops at the first L option. Any D that follows it is dropped silently, and "-D/before -Lde -D/after" yields "/before". target_from_option only turns "\" into "/". The directory page goes through entered_target_dir, which also removes line breaks, expands a leading "~" and makes a relative path absolute. A -D text holding a newline would therefore end its line in the launcher's file.

I stop breaking out of the loop at the first L. After that first L, only D options count. That way a later -S or -L still cannot change the silent flag or the language code, which keeps the rule that the first L wins. target_from_option then simply returns entered_target_dir of the widened text, so there is one cleaning for every source of the directory. The header comments need to say both things. In the tests, "-Lde -D/after" should give "/after", and "-Lde -S -Lru -D/t" should leave silent off, keep "de" and take "/t". target_from_option should equal entered_target_dir for backslashes, an embedded newline, a relative path, "~/t" and the empty string.